The FFT query-size code spells out one thin wrapper per CPU variant (pt, sa, sb, sm, sc, va, vb), along with a hand-ordered dispatch table and a public entry point. Setup, the shared header and the cross-variant test repeat the same seven-way pattern. As a result, adding, removing or reordering a variant means editing many parallel lists by hand. A single slip can pair a prefix with the wrong variant index without anyone noticing. The per-variant bodies and the test's table should come from one shared list of variants, and every exported name and its behaviour should stay the same.

Right now this file defines seven extern "C" functions, pt_vspFftQuerySize_64fc through vb_vspFftQuerySize_64fc. Each ignores the hint argument and forwards to querySize with its own kVspVariant constant. A VspDispatchRow, own_vsp_Dispatch_vspFftQuerySize_64fc, lists them, and the public vspFftQuerySize_64fc calls current() on that row. The setup file has the same structure with its SetupBody constants kPt..kVb. The header declares every prefixed body by hand, and the test builds kBodies from seven literal rows.

Nothing here is wrong today. The problem is that correctness depends on several lists agreeing: prefix with index in each wrapper, and table position with variant order in each row. If someone adds a variant or edits one list, the compiler still accepts a sa body that passes kVspVariantSb, or a row in the wrong order. I want one list of (prefix, index) pairs, VSP_VARIANTS, that each site expands with its own small macro. Pasting the prefix and the index from the same pair makes a mismatch impossible. A template or a loop is not an option, because these are C-linkage symbols whose names must carry the prefix, and only the preprocessor can generate those names.

In this file the generated body keeps the unnamed third parameter and the existing querySize call, so each variant still reads only its own layouts. The expansion stays inside the extern "C" block so the symbols keep C linkage. I am dropping the local dispatch row and the public wrapper from this file, as the setup file is doing with its row. That means vspFftQuerySize_64fc and vspFftSetup_64fc must still be defined and exported from wherever dispatch now lives. I need to check that before I finish. Probably the rows get built from the same variant list in one place, but I have to confirm the public symbol does not silently disappear.

Other places move with this. The header's hand-written prefixed declarations have to become an expansion of the same list, or the generated definitions will have no matching declarations. The test's kBodies turns into a single expansion whose rows end in commas so they drop straight into the brace initializer, with #undef afterwards. VSP_VARIANTS has to produce entries in kVspVariant index order, because kBodies is indexed by position and sized by kVspVariantCount. I should check whether my file-local body macros also need an #undef, so they do not leak into later code in the same translation unit.

A test should check the following:
- Each variant's query-size body returns the sizes for that variant's own layout.
- kBodies[i] corresponds to variant i.
- A spec built by one variant's setup still transforms correctly with that same variant's forward routine.
- The public vspFftQuerySize_64fc and vspFftSetup_64fc still link and give the same results as the body for the current variant.